Saving the plain-text editor (frmEditingNoStructure) writes the text straight into the file's document. That change does not go through the shared document change history the other editors now use. Saving plain text should be one named, undoable step in that history, like entry renames and mass modifications.

Right now SaveText checks the text, sets saving_, calls Document()->SetText(text), clears saving_ and marks the QTextDocument unmodified. SetText changes the file in place and bypasses the DocumentManager that the entries editor now pushes its changes onto and the mass-modify form now runs its operation through. As a result, a text save probably never shows up in the undo history that Host().Documents() keeps. I want to wrap the new text in a ChangeText change, labelled "text change", and push it through Host().Documents().Push. This matches how RenameEntries and InsertEntries are pushed elsewhere. FileDocument also moves from widgets to the document folder, so the include follows it.

The saving_ guard stays around the push. Applying the change probably notifies views, and this window must not reload its own text while it is saving. A test should check two things. Saving leaves one undoable step that restores the previous text. Undoing it updates the editor, while saving itself does not reset the text box.